The period validator tests say too little for their length. Near-identical tests sit side by side: quiet signal versus infinite or NaN candidates, and the stray-candidate pair. A parameterized suite exists only to try three tolerance windows, and several assertions restate what neighbouring checks already prove. SetUp also resets the pitch detector, although these tests are about the validator. Meanwhile nothing checks how changing the analysis rate affects the detector's envelope interval. I want a shorter, easier-to-read suite with the same behavioural coverage that also pins that analysis-rate behaviour.

Today many validator tests read a field through v().validatorState, and the quiet and non-finite tests repeat the same four-step pattern for every bad input. QuietSignalResetsButKeepsLastPeriodReadable and InfiniteAndNotANumberCandidatesReset both do the same thing: build a stable pitch by feeding 100.0f five times, spoil the next candidate, and check that the machine is Idle, pitchStable is false and currentPeriod() still reads 100. One spoils the candidate by dropping the envelope span to 1309. The other passes an infinity or NaN. The tolerance windows go through a TEST_P fixture with a naming function and an instantiation, just for three rows. The extra structure makes the real expectations harder to see.

I'll fold the quiet and non-finite cases into one table of (envelope span, candidate) pairs. Each pair starts with resetValidator() and setEnvelopeSpan(1310) so no state leaks between rows. The merged test keeps the stricter checks from the quiet test: averageCount and periodSum back to zero, and the last period still readable. The non-finite candidates gain those checks too. The disagreeing-candidates case can continue inside StrayCandidateKeepsPeriod, because that test already leaves the machine back in Tracking on the same note. The tolerance suite becomes a plain loop over three windows. Each ratio is classed as inside or outside, and the expected state is Tracking or Suspect accordingly. I'd rather have one readable loop than parameterization infrastructure for three rows.

Two small helpers carry most of the noise reduction. A static machine() returns validatorState().validatorState, and v() becomes static as well. Where several fields must all match a snapshot, such as the stray-candidate comparison against before or the setter defaults, I compare std::tuple values. One failure message then shows every field side by side. SCOPED_TRACE replaces the repeated streamed "candidate k" labels.

Some assertions can go. periodListed and heldSamples at the end of the A440 test are already implied: recentPeriod(0) is near x and recentPeriod(1) is zero. The periodSum of 301 after the pitch change adds little next to averageCount 2 and currentPeriod 150.5. The ASSERT on pitchStable before the pitch change is covered by the later EXPECT_TRUE, with its comment about inheritance. In the exponential test I'll write the literal 1500.0f instead of copying the sum into a local, since the line above already asserts it.

SetUp should reset only the validator; these tests don't need the detector. The one place that does touch it is the analysis-rate test. It will assert that after setAnalysisRate(11025), frequencyFromPeriod follows the new rate but detectorState().envelopeInterval stays at 44, the interval set from the start-up rate. It then calls resetDetector() and expects frequencyFromPeriod(50.0) to give 441 again. That pins what a detector reset does to the rate, and it probably also keeps the rate change from leaking into later tests. I still need to confirm that resetValidator() alone doesn't leave a stale rate behind if this test fails midway.

The edge cases to keep pinned are unchanged: ratios just inside and just outside each window on both sides of 1, the nextafter boundaries at 10 and 689, all three non-finite values, and the span threshold between 1309 and 1310. The new file needs <tuple> for the tuple comparisons.